Each platform driver (SDL, Windows, web, and the headless one) keeps its own copy of the program's start-up. Each has its own main, its own copy of the last-error text, and, for SDL and Windows, its own near-duplicate command-line spec and help text. These copies drift apart. Start-up, command-line reading and failure reporting should be shared, so that picshow behaves the same on every platform. Each driver should contribute only its own options, its key help and its start and end steps.

Right now the web driver defines main itself. It awaits PageReady, which waits for the first click or key and puts the files under /data, and calls DriverExit(1) if the page cannot provide them. It then calls WinMain with an empty command line and passes the result to DriverExit, which tells the page through PageEnded. It also keeps a file-local LastError, set through NoteFailureText and read back by DriverLastError. The SDL and Windows drivers each repeat that same pattern with their own spec, and the headless driver has HeadlessFail. The fix is to move main, command-line reading and the failure text into common platform code, and to have each driver answer a small interface: DriverOptions, DriverKeysHelp, DriverStartProgram and DriverEndProgram. SDL already uses DriverFail, which is probably shared now.

For the web, the page has no command line, so DriverOptions and DriverKeysHelp stay empty and DriverStartProgram simply returns whether the page is ready. DriverEndProgram hands the code to DriverExit, which never returns, so its int return is never reached. The shared main has to treat a false start as failure with exit code 1 so the page still hears about it. I also need to check that web_driver.h pulls in driver_program.h for the new declarations. A test should pin down that a failed PageReady still ends with code 1, that the show's code reaches PageEnded, and that help text for the native builds still lists --data.